Several benchmarks each carry their own copy of the code that finds the IPAGothic font file through fc-match and opens font-relative files from that font's directory. The copies are identical and can drift apart. The benchmarks should share one definition of this font lookup and rooted file access, so that a fix or change made in one place reaches every benchmark that needs it.

In the page benchmark, FontPath runs "fc-match -f '%{file}' IPAGothic" through popen once, caches the output in a function-local static, and returns it. CRootedFile overrides Open to prefix the requested path with the parent directory of that font, and CRootedFileFactory hands out CRootedFile instances. The glyph-render benchmark holds the same three pieces word for word. I am moving them into a shared header, font_files.h, under the velisto::bench namespace. Each benchmark then includes it and pulls the names in with using-declarations, so call sites such as FontPath() and CRootedFileFactory stay unchanged.

The helpers currently sit inside an anonymous namespace, so they are internal to each translation unit. In the header, the FontPath static has to stay shared and must not break linking. An inline function, or a definition in a single source file, probably handles that, and I need to check which form the header uses. The includes this file keeps, such as cstdio and filesystem, may no longer be needed, and that also needs a look. Behaviour must not change. A check that both benchmarks still resolve the font and render glyphs is enough.